Hide All Children on a shown, fully expanded objects tree of a realistic size has no test of its own. The existing tree tests cover collapsing a branch only on a tiny fixture. On a project of a few thousand nodes the command must do three things. It must collapse the chosen node and every node below it. It must leave sibling branches open. The view must afterwards show exactly the remaining rows, with the next sibling placed directly under the collapsed node. Reopening that node by one level must show only its closed children. I want this pinned at three levels: a test group, the tests root and the whole root.

The tree query tests already check that CollapseAll closes a branch. ExpandAndCollapseAWholeBranch collapses a test node and checks that the node and an answer below it are no longer expanded. That check runs on the small fixture and only reads item flags. It never checks what the view shows. Because Hide All Children is now timed on the large project, a cheaper way of collapsing could get out of step with the view and a small fixture would not catch it. Skipping per-item signals or collapsing in bulk are the likely cases. Stale rows, a wrong row count or a gap under the collapsed node would only show up with many rows on screen.

To get enough rows I will use GenerateProject with a modest ProjectSize so the test stays fast, sort every table, install it as the GlobalStore and show the tree with ShowTree. Then I rebuild. A recursive node count gives the total, and I assert it is above 2000 so the test really works at scale. For each of firstGroup, the tests root and the root I expand everything with ExpandAll on the root. I confirm that ViewRowCount equals the total, make the node current and call CollapseAll on it. Making it current matters because the real command acts on the selection, and collapsing a branch that holds the current item is the awkward path.

The checks come next. The node itself must be closed, and every descendant that has children must be closed. For the first group, the second group's branch must still be fully open, which proves the collapse stayed inside the branch. The view row count must equal the total minus the node's descendants. It must also agree with ExpectedRowCount, which the support helpers probably derive from the items' expanded flags. Then the view and the model cannot disagree. For the first group, itemBelow must be the second group, and its visual rect must start exactly one pixel below the node's bottom. That catches stale geometry or leftover spacing.

Finally I reopen the node one level with setExpanded(true). The row count must grow by exactly childCount, because every child stays collapsed. This is the reason for closing descendants and not only the top node: a lazy collapse would bring the whole subtree back here.

The edge cases are the root, whose collapse leaves a single row, and the tests root, which hides everything in it. Every iteration expands the tree again from the root first, so the iterations do not depend on each other. SCOPED_TRACE with NodeKindName tells the failures apart. The only new include needed is ProjectGenerator.h.